The header comments for the bounding-sphere class no longer match what the code does. They do not say how `update_bsphere` handles points that lie very close to one another. They give only a vague bound for how far the radius scaling in `apply` may overshoot. They also leave unclear what contains an empty point set. Callers need accurate statements of these guarantees, so the comments should be corrected.

The current comment on `update_bsphere` describes the refinement: it starts from the bounding box and runs up to eight passes (two farthest points, an equidistant centre, then a bisection along a segment), keeping a candidate only if it encloses everything and is no larger. It does not say what happens to points closer than `b` to a point already kept. During refinement those points are treated as that point, so some of them can end up outside the candidate. They are then taken in at the end by point growth. A reader relying on the old text could wrongly assume every point was considered exactly throughout. I add that behaviour to the comment. I keep the name `b` as it stands, since its exact definition is elsewhere and still needs a look.

For `apply`, "a few units in the last place" is too loose. The upper bound on the largest singular value overshoots by 2^-44 relative, so I state that figure. The orthonormal case, which leaves the radius exactly unchanged, and the empty-stays-empty rule keep the same wording. The containment note now says "contained by any other sphere" to remove the ambiguity. A test should check two things: points within `b` of a kept point still end up enclosed after `update_bsphere`, and after `apply` the radius exceeds the exact scaled radius by no more than that relative margin.